Video and channel ids go into request addresses exactly as they arrive. An id containing characters such as &, =, a blank, #, a line feed, a comma or non-ASCII letters produces a broken address. It can also add or override query parameters like key or part, or reach into the key placeholder. Each id should go in as one percent-encoded query value, for single-video details, batch details and channels alike. In the lists, the commas between ids must stay plain. The API key should go in unchanged, as it does now.

BuildDetailsAddress puts the id into the videos address verbatim. The current test row "id and key unencoded" expects " a&b " to come out as "id= a&b &key=k&y". So whatever the search answer contains becomes part of the query string. An id like "x&key=STOLEN&part=id" turns into extra parameters ahead of the real ones. An id that is literally "{API_Key}" may be picked up by the key substitution, depending on the order in which the address template is filled. The batch details and channels builders join id lists with commas, probably with the same raw insertion, so an id that itself holds a comma would split into two.

The fix is to percent-encode each id on its own as a query value. For the list builders, I encode each id first and then join with plain commas, so a comma inside an id becomes %2C while the separators stay literal. Encoding the joined string instead would turn the separators into %2C too, which changes what the API sees. The key I leave as it is: the "key holding the id placeholder stays" row already pins that behaviour. Encoding the key is a separate decision this work is not about, so the renamed row "id encoded, key as it is" still expects "k&y" to come out raw.

The encoding has to be exact about a few details. A blank must become %20, not +. Braces must be encoded, so that "{API_Key}" in an id becomes %7BAPI_Key%7D and nothing can replace it afterwards. Whichever way the template is filled, the encoded id must not be scanned for placeholders again. A number sign and a line feed become %23 and %0A. A line feed in an id probably made the address unsendable before, so the run test that relied on that case likely needs a look or a rewrite. Non-ASCII goes through UTF-8, so é becomes %C3%A9. Unreserved characters such as "-" and "_" stay as they are, as the "UC-b_c" row expects.

Other tests that build expected addresses from ids, in the search-run and search-options suites, should keep passing for plain ids. Any fake server that matches requests by the raw id text probably needs to decode the query, or compare against encoded forms.

The tests should pin the exact full address string for each case. For single ids, I cover a parameter-carrying id and the placeholder id. For id lists, one data table drives both the batch details and the channels builders against the same encoded id value. It covers plain ids, an id carrying parameters, a blank, an inner comma, a number sign with a line feed, and a non-ASCII id. Each address is checked with its own path and part list, against a non-default base address.